The web-clicker facade runs a background thread that keeps pinging the local web-voting service, gated on whether the course uses web voting. That thread has to be started, woken and joined at shutdown. I want nothing watching the service: the facade should talk to it only when a call is made. Logging in to web voting must still count the base as connected, so a class session can start.

Today TallyoWebBase::login hands WebClickerAPI a gate lambda reading getClickerVuEnabled and calls startConnect. That spawns a boost::thread running launchConnect, which wraps connectLoop and swallows thread_interrupted. The constructor dynamic_casts the API and wires clickerVuEnabledChanged to wakeConnect. shutdown and the facade's destructor call stopConnect, which requests a stop, interrupts, joins and rebuilds ConnectWebBase. I am removing the thread, the gate, the wake and the stop, along with m_connectThread, m_connectGate, the boost thread include and the thread naming. The destructor becomes default. launchConnect stays, now calling connectLoop directly, but nothing calls it, and its comment should say that it never returns. The watch is what told the keeper the base was open, so login has to call basePluggedIn on its own WebBaseManagement. Otherwise a web-voting course could never start a session. ConnectWebBase's setPingGate, wakeGate and requestStop probably lose their only callers, so that still needs a look.

The facade test should pin down the new behaviour. A real call such as fetchCourseList still reaches the server. PingWS is called zero times, both before and after the facade is destroyed. The keeper is not open, and no opening or ping-failed signal fires. The application tests that stopped a poll on a lost service go away.